Control transfers on an emulated USB device sometimes fail with a timeout even though the device would have answered before the deadline. This happens when the waiting thread wakes up late. The outcome should depend only on whether the answer or the deadline came first, not on thread scheduling.

In UsbFile::control, the wait loop sets due to INT64_MAX while the request is still onBus. Only once it is answered off the bus does due become dueNs. The loop then checks due against a fresh now before it checks deadline. When the thread wakes late, the bus may not have been advanced yet, so due is still INT64_MAX and the deadline check fires: a spurious -ETIMEDOUT. Even when both times are already past, the order of the checks decides the outcome, not which of the two times came first.

My fix is to call advanceBuses(monotonicNs()) at the top of each iteration while the request is onBus, so due reflects the bus's time. I then compare min(due, deadline) against now and report a timeout only when deadline < due. A tie counts as success. Shutdown or reset still wins over both. A test should delay the waiter past both times and expect success when due precedes deadline.